The ticker window talks to the X11 desktop directly. It sets the window class and skips the taskbar itself, owns a global hot key, trims memory, and handles single-instance wake-ups. Because of this, its tests need a real X server for almost everything, and they can only fake a hot key press by calling a handler with a magic id. The window should instead reach the desktop through a platform object it is given. Tests would then run on a fake desktop by default and use the real X11 one only when checking what the X server actually shows.

Right now CTickerWindow creates its own GlobalHotKey and connects its activated signal to OnHotKey(int id). OnHotKey ignores any id other than ShowHideHotKeyId. DressNativeWindow calls SetWindowClass and SetSkipTaskbar on the native window. Hiding the window schedules TrimWorkingSet, and turning transparency off calls clearMask and then FlushWindowSystem. The app's InitInstance builds a SingleInstance, checks whether it is the primary instance, and forwards TrayCallbackMessage messages to the window. Every one of these calls is a direct X11 or desktop call made from inside the window, so no test can keep the window off the real desktop.

I'm replacing all of that with a DesktopPlatform reference, passed as a second constructor argument and stored in platform_. The platform raises hotKeyPressed, and OnHotKey takes no argument. The platform now does the work for DressToolWindow, TrimMemory, ClearColourKeyMask, OpenLink for the browser's links, and the primary-instance and wake calls. The id check leaves OnHotKey because the platform only signals for its own key. That also means ShowHideHotKeyId no longer has a reason to exist.

I could have kept the hot key object and swapped it in tests, but that only covers one of the concerns. A single injected platform covers them all and gives tests one seam. The window holds a reference rather than owning the platform, so the platform must outlive the window. In InitInstance the platform is created before the window and lives in the same scope. In test fixtures the platform members have to be declared before the window member so they are destroyed after it. I'll keep fake, x11 and platform above window for that reason. The trim lambda now captures this, which is fine because the single-shot timer is parented to the window.

In this test file, the fixture owns a FakePlatform fake by default, plus an optional X11Platform. A UseX11 helper creates the X11 platform and points the platform pointer at it. It has to be called before any window is made, since the reference is bound at construction. Every make_unique<CTickerWindow> call passes *platform. Two tests need the real X server. The transparency test compares pixels of what the X server shows, so it calls UseX11 first. The always-on-top test checks that the class, taskbar flag, mask and hot key survive a toggle, which also needs X11. Everything else runs on the fake.

The hot key test now presses the key through fake.PressHotKey() instead of calling OnHotKey with ids. The "not ours" id case goes away, because filtering ids is now the platform's job and nothing in the window is left to test there. The test still has to show three things. A first press hides both the window and the tray icon when hotKeyHidesTrayIcon is set. A second press shows both again. The refresh state ends up as requested.

Other files need updating too. The settings-command tests construct the window with a FakePlatform. The upgrade window tests use a real X11Platform, because links have to reach QDesktopServices, whose handler those tests replace. The app's wake path now maps wakeRequested to OnTrayCallback(TrayLeftDoubleClick). The fake platform itself, and how it reports dressing or masking, still needs a look to confirm the fake runs don't hide regressions.